The main-window benchmark and the Qt tests do not build cleanly under stricter compiler and Qt settings. The `clickSpara` benchmark declares a local that hides another of the same name. Everything should compile without these warnings, so warnings can be treated as errors.

In `clickSpara` the combo box found as "cmbTid_2" is held in a local named `seconds`. Inside the benchmark loop, `const double seconds = clickAndRun(spara);` declares a second `seconds` that hides the pointer for the rest of the loop body. The earlier `setEditText` call still reaches the combo box, so the benchmark behaves correctly. A shadowing warning probably fires here, though, and if warnings become errors the file stops compiling. I rename the pointer to `secondsField` and update both places that use it: the null check and the `setEditText` call. The timing variable keeps its name because it is the value the rest of the loop probably reports.

The same cleanup reaches the printing test, which moves to `Q_SLOTS` and stops building QStrings from bare string literals. No behaviour changes. The check is that the benchmark still reads the label and the stored day as before, and that the build passes under the stricter flags.